Several statements in the database schema code run past the project's line-length limit. Because of this, running the code formatter rewraps them every time. Unrelated edits then arrive mixed with formatting noise, and any format check on the tree reports this file as non-conforming.

The affected spots are:
- the column listing in the schema snapshot
- the key query and its error in sequence adjustment
- the CREATE TABLE and ALTER TABLE ADD statements in `completa`
- the unique-constraint guard

The file should match what the formatter produces, with its behaviour left exactly as it is, so later changes show only real edits.

The file builds SQL and runs it through a `TEjecutor` in a handful of places that were written wider than the configured column limit.

- In `TEstructura`, the `columnas` assignment concatenates the information_schema query with `base` on one overlong call.
- In `ajustaSecuencias`, the `q.exec` call reading `COALESCE(MAX(...), 0)` and the `EBaseDatos` thrown when that read fails are each a single long line.
- In `completa`, the CREATE TABLE statement with `opcionesTabla()` appended is too wide.
- Also in `completa`, the ALTER TABLE ADD call was wrapped in a way the formatter does not agree with.
- Further down, the guard that skips a unique pair when either position is negative, or either column is missing from `despues`, is too wide.

The cause is simply that these lines were written by hand, or formatted under different settings, and never passed back through the formatter. Nothing is wrong at runtime. The cost is churn: whoever next formats the file inherits a pile of unrelated rewrapping in their change.

I could wrap these by hand, or raise the column limit so they fit. Raising the limit changes the style for the whole project to accommodate a few lines, and it would probably just move the drift elsewhere. Hand-wrapping tends to disagree with the formatter's own choices, and the ALTER TABLE call is exactly that case. So I let the formatter decide the breaks. In practice that means:
- breaking after `=` for `columnas`;
- opening the `exec` and `EBaseDatos` calls on their own lines;
- hanging the `.arg(...)` chain under the ALTER TABLE literal;
- splitting the long `||` condition before its last operand.

The same kind of drift appears in the test sources, the connection code and the statement-building code, so those files are reformatted alongside this one.

One of those files also touches `TCandadoServidor::toma`, where the opened database now lands in `m_db`. That is a behavioural adjustment, not formatting, and it needs its own careful look rather than being waved through as part of the reformat.

The things to get exactly right are the ones a mechanical rewrap could disturb. The short-circuit order in the unique-pair guard must stay the same: the `a < 0 || b < 0` checks have to come before `t.columnas.at(a)` and `at(b)` are evaluated, or an out-of-range access becomes possible. In the CREATE TABLE call, the `+ e.dialecto().opcionesTabla()` must remain inside the `ejecuta` argument and apply to the whole formatted string, not bind differently. No string literal may be split or altered, because the SQL text and error messages have to stay byte-for-byte identical.

There is no new behaviour to test. What should hold is that the project still builds, the existing schema and server tests pass unchanged, and running the formatter in check mode over this file reports no differences. If any test compares generated SQL or error text, it should pass untouched, which confirms that no literal moved.